The simulated board that tests run behind a pseudo-terminal always behaves perfectly. We cannot use it to test how the collector and the tool defend themselves against a board that misbehaves, for example one that sends odd version or serial texts, repeats the sweep's closing message, or drops off the line when asked for a sweep. The runner should serve a board configured with such misbehaviour. When the board disconnects, the collector should see the line hang up, as it would if the board were unplugged.

Serve currently builds its CSimBoard from the seed alone. Every byte it reads from the master fd goes to board.Receive, and a copy is kept in m_received under the mutex, up to kReceivedLimit. The board now takes a SimBoardQuirks value, so the runner has to hold one (m_quirks) and pass it to the constructor. How the runner gets m_quirks, probably through its constructor or a setter in the header, still needs a look. The hang-up quirk is decided inside the board when command 13 arrives, but the board has no access to the line. The runner has to check board.HungUp() after feeding bytes and then close its end.

I check right after Receive, because that is the only place command 13 can arrive. The copy into m_received moves into its own scope so the lock is released before m_pty.HangUp() runs, and then Serve returns. I return rather than keep looping, because an unplugged board sends nothing more. Any answers still queued are dropped. A test should send command 13 to a board with bHangUpOnSweep set and expect the collector's side to see a hang-up. It should also check that the bytes received before the hang-up are still recorded.